Games played by the headless runner cannot be recorded as replays the way games in the window can. The runner seeds the game and jumps to its starting level in its own way, and it stops at a step limit without telling anyone the game has ended. Its private do-nothing screen and frozen clock also live inside it, where nothing else can reuse them. I want a headless game to be able to report its commands and check points to a replay recorder, so automated runs yield replays that play back the same way as interactive ones.

Right now HeadlessGame holds two private nested classes. NullView is a GameView that draws nothing, and its showLayout sets menuMode and resets cheatCount, paused and gameOver the way the window does. StillClock is a Platform that hands out increasing timer ids and reports a fixed now() of 46000.0, so speed checks never find the game slow. startGame sets up the computer players, calls newGame(*m_game), and then calls setUpLevel itself when the requested level is above 1. Nothing tells the game which seed it is running on, and nothing in it ever refers to a log.

Replay recording needs three things. First, the game itself has to know its seed and starting level, because the recorder hears about newGame and not about a later setUpLevel call that the runner makes on its own. So I'll pass m_options.seed and m_options.level straight to newGame. Second, m_game->log has to be set before newGame, so the recorder sees the game start. Third, every game must end explicitly. play() can stop on maxSteps or on a level cap when neither game over nor completion happened, so before it collects the results it calls leaveGame(*m_game, EndReason::Menu). That is the same end the soak test gives a game abandoned to the menu. I still need to check what leaveGame does to a game that already ended with GameOver, since checkLevelEnd now reports that end once.

The silent view and the frozen clock also fit other windowless drivers, such as replay playback. I'll move them into WindowlessGame.h as NullView and StillPlatform and forward-declare them in the header instead of nesting them. Their behaviour stays the same, although the new showLayout body should be compared against the old one. The computer players now steer through *m_game rather than m_state, probably so their decisions can go to the log too. The header gains setLog and an m_log pointer that defaults to nullptr, so a runner that never sets one records nothing; reportLevelEnd and goOnAfterLevel both check for a null log before using it.

I'm not keeping the setUpLevel call after newGame. With the level passed to newGame that call is redundant, and keeping it would put an extra level change, one the game never announced, into the recorded stream. That would make the replay differ from the live game.

Tests should cover these points. A headless game started above level 1 still plays as before, given the same seed. With a recorder attached, a game that hits maxSteps comes out as a finished game with a Menu end, and a lost game records its GameOver end exactly once. A replay recorded headlessly and played back reaches the same checkpoints. Results from a runner without a log should stay unchanged for a fixed seed.